The catalogue document still has the MFC-era naming: CMORKA2Doc, CHolder, CDocEntry and Hungarian members such as m_strLastHolder, m_HolderList and m_EntryList are all public and set directly. The holder-tree tests reach into those fields to arrange their state. Callers, tests included, should use a plainly named catalogue with accessors for its entries, holders and last-clicked holder, so the document can enforce that holders are derived from entries and not assigned by hand. Behaviour must not change.

Today the ShownHolder test builds a CMORKA2Doc, assigns a list of CHolder straight into doc.m_HolderList, and builds the HolderTree from that member. It then writes and reads m_strLastHolder and checks m_strLastHolderFolder after ResetHeader. With the document being renamed and its members hidden, none of this compiles any more. More importantly, the holder list becomes read-only through Holders(), because it is derived by RebuildHolders, so the test can no longer inject folders into the document at all.

The way through is to stop putting holders in the document. The test only needs a tree and a document that carries the last-holder path. I keep the Holders helper in this file, now returning std::list<Holder> built from Holder{f}, hold the result in a local, and build the tree from it both times. That is the same tree the old code built from doc.m_HolderList. The other route would be appending fake entries and calling RebuildHolders. It would work, but it adds entries the test does not care about and ties it to how folders are derived. The document is used through SetLastHolder, LastHolder and LastHolderFolder, and ChooseHolder and ShownHolder still take it, so those functions probably need their signatures changed to Catalogue. That still needs checking.

The assertions stay the same. With the label "Docs", the walk finds D:\Docs\ first. Clicking C:\A\Docs\ keeps the label and makes a fresh tree from the same holders show c. Setting "Other" yields kNoHolderNode, and ResetHeader clears the remembered folder. The include moves to core/catalogue/catalogue.h. The other test files migrate the same way, and those edits are part of this work too.